Publishing a result set into the output folder handles its own folder waiting and locking inline, separately from the rest of the code that writes into a held folder. That duplication makes it easy for the two paths to drift apart in how they wait, report a failure to take the folder, and let it go. Publishing should hold the folder through the project's shared mechanism. What users see should stay the same: the existence check, the --replace rule, the all-or-nothing write, the kept file times, the stale-file cleanup, and the reasons given when nothing is saved.

Right now PublishResultSet holds signals with SignalsHeld, opens a FolderWaitScope, and makes a FolderLocks that takes the target directory. If Take fails, it returns NotSaved with the reason. With the lock held, it builds the target paths from the staged file names. Without replace, it refuses with Exists if any target already exists according to lstat. It then writes every target through an AtomicFileBatch by copying the staged file in. If Finish reports a problem, it returns NotSaved with that report boxed. After that it copies each staged file's access and modification times onto its target with utimensat. With replace, it unlinks regular files named in staleNames that the new set did not overwrite.

The trouble is that the wait-and-lock sequence is written out by hand here. Other code probably needs the same "hold this folder, do the work, release" shape, and a shared WithFolderHeld helper is the natural place for it. That helper takes the directory, a callable, and an out-parameter for the reason, and it reports whether the hold was obtained. I still need to check that it opens the same wait scope and takes the same lock that this function builds by hand today, so nothing is lost in the switch.

I'm lifting the whole body that runs under the lock into a function in the anonymous namespace, ReplaceSet, with the same parameters. It returns a PublishOutcome unchanged, including its early Exists and NotSaved returns. PublishResultSet keeps SignalsHeld at the top, so signals stay held across the hold exactly as before. It starts with a Whole outcome and captures ReplaceSet's result inside the lambda. It returns that result if the hold succeeded, and otherwise NotSaved with why. The alternative would be to keep the body inline inside a large lambda. I prefer a named function because the early returns read naturally there, whereas in a lambda they would only leave the lambda and could confuse a reader.

Edge cases to keep in mind. When the hold fails, the lambda never runs, so the initial Whole must not leak out. The held flag guards that, and the reason string has to be whatever WithFolderHeld fills in. When ReplaceSet itself returns Exists or NotSaved, the hold has still succeeded, so that outcome must pass through untouched rather than being folded into a lock failure. I also need to confirm that WithFolderHeld releases the lock on every return path of the callable, and that it behaves sensibly if the callable throws. The utimensat and unlink calls ignore their results, as they do today, and I'm leaving that alone.

Elsewhere, any other caller still building FolderWaitScope and FolderLocks by hand should probably move to the same helper. The header needs no change, since the public signature of PublishResultSet stays the same.

Tests should pin down several things. A publish into a folder another holder has locked returns NotSaved with the lock's reason and writes nothing. A publish without replace over an existing target returns Exists and names the path. A successful publish leaves the targets with the staged files' times. With replace, listed stale regular files are removed, but names that are part of the new set are not. A failed batch surfaces as NotSaved and leaves the folder free for the next publish.